The test helper that sets up the effect system depends on a POSIX-only header and process call, so the test support code does not build on toolchains without them. Each test process still needs its own temporary folder name so suites running side by side from one directory never collide.

Right now EffectScene builds its temporary folder name from a hash of the current working directory, the process id from ::getpid(), and a counter, SceneNumber. The getpid call is the only reason unistd.h is included. That header is POSIX-only, and this code takes D3DCAPS8, so it probably needs to build where the header does not exist. I could wrap the call in platform checks and use the Windows process id there, but that adds conditional code for something that only has to be unique.

Instead I compute one random token per process from std::random_device, stored once at namespace scope next to SceneNumber. The counter still keeps scenes inside one process apart. The token also separates processes in different directories, so the current-path hash is no longer needed. Two processes could draw the same value, but the chance is small. Some standard libraries may give a deterministic random_device, which would be worth checking. A test should confirm that two scenes in one process get distinct folders and that each folder exists.